After a merge, the status bar should say exactly how many border segments that merge cleared. That count should include the mixed outer edges of neighbouring merged ranges the merge touches, and leave out clears that normalising does at other times. The message should also be shorter, in the form "Merge cleared N border segments…".

Today FClearedSegments grows whenever normalising a range clears a line, whatever the reason. The comment on ClearedLineSegments says it counts what "normalising ranges has cleared". TQvSheetDesigner::Run compares the count before and after a command, so it reports whatever normalisation happened to run, not only what a merge took. NormaliseUnion and NormaliseUnionsIn are probably reached from other paths too. I also need to check whether lines cleared on neighbouring ranges the new range touches are already counted.

I am adding a private flag, FCountClears, that is set only inside Merge. Counting then depends on that flag. I prefer this to returning a count up through every normalise call, because normalisation is nested and the flag keeps the call signatures unchanged. Merge must clear the flag on every exit, including an exception, so a guard is the right way to do it. I am rewording the comment to say merges, counting the new range and the neighbours it touched. Run's message becomes "%1 cleared %2 border segment%3: a merged range keeps one line per edge. Undo restores %4." The designer test should check that merging {0,8,3,9} reports "Merge cleared 2 border segments", that undo restores the exact bytes, and that a merge which clears nothing shows nothing.